The test helper that builds distinct identifiers takes a size_t index and prints it with %08zx. On 64-bit builds an index of 2^32 or more would overflow the identifier's first group of 8 hex digits. The helper should accept only indices that fit, and print them portably.

Right now uuid_for takes a std::size_t and formats it with "%08zx" into the first group of an identifier shaped like xxxxxxxx-0000-4000-8000-a00000000000. That group is meant to be exactly 8 hex digits. The 08 is only a minimum width, so on a 64-bit target an index of 2^32 or more prints more digits. The result is then not a valid identifier, and it might not fit the 40-byte buffer either. Tests never reach that size, but the signature still promises more than the helper can give.

I am narrowing the parameter to std::uint32_t so the type itself bounds the value. I then print it with "%08" PRIx32, which needs <cinttypes>. Masking or asserting inside the helper would also work, but the type states the limit more plainly. I will extend the comment to say that i stays below 2^32. Call sites that pass size_t loop counters probably still compile through implicit conversion, though some may warn, so they need a look. Existing tests should keep producing the same strings for small indices.